A neighbour's node name in a connection record is cut to 32 CP932 bytes when the program reads it back, even when the stored name is longer, for instance one written by hand or by another tool. The name should be kept as far as the read buffer allows. Only typing in the dialog's name field should stay limited to 32 bytes, so existing longer names are not silently shortened. The node window's status setting should also say plainly what happens to values outside the offered presences.

Today REC_NAME says 32 for maxBytes and 32 for typedMax. The header's comment for TextValue says maxBytes is the most CP932 bytes the program keeps, so a longer NAME in a REC section is truncated on read. The typed limit of 32 matches what a record's name field holds, but the kept limit doesn't need to be that small. I'll set maxBytes to 0 and keep typedMax at 32. Then I'll widen the TextValue comment so that 0 for maxBytes means "what the read buffer holds", just as 0 already means "no limit of its own" for typedMax. REC_TRS and REC_SKYPEID already use 0 for maxBytes, so this is probably the reading that was meant there too. Still, I need to check that the reading code gives 0 that meaning, and doesn't treat it as "keep nothing".

The dialog code has to enforce typedMax on the name field on its own and must not lean on maxBytes. Otherwise editing a long existing name could fail or cut it short. That needs a look. While I'm here I'll add a note on NODESTATUS: 0 to 2 are the presences the node window offers, and any other stored number is kept and published as it stands. A test should read back a NAME longer than 32 bytes unchanged. It should confirm that the dialog still stops input at 32 bytes. And a NODESTATUS outside 0 to 2 should survive a load and save.